The equivalence test that runs the benchmark frames through both paths only covers the halftone periods 10, 40 and 68. None of these frames reaches the case where a dot that is almost all edge words gets absorbed into neighbours whose own edge words beside it then turn plain. The test should cover such a frame, so that the faster absorption path is compared against the plain path on exactly the pattern where it does the most work.

Today BenchmarkFramesBothWays loops over the periods 10, 40 and 68. For each it builds a halftone with testsupport::MakeHalftone, runs AdaptiveThreshold and compares the two levels. Absorbing a dot now goes through a block path when KAVR_CPU_X86 is defined: AbsorbLines takes whole lines sixteen words at a time, while the plain level visits words one by one. Halftone dots are probably too round to stress that path. I want a ragged texture of slanted stripes that join into dots made of nearly all edge words. Thousands of them get absorbed, and the neighbours' edge words turn plain.

I will add period 0 as a sentinel in the existing loop instead of writing a new test, so the whole comparison is reused unchanged. For period 0 the frame comes from kbench::TileFrame with 29, 47 and {32, 123, 96, 166, 36}. A short comment will explain what the sentinel means. SCOPED_TRACE(period) already tells which frame failed.